The Ed4m and Ed9m cab tests each carry their own nearly identical helper for reading what was in force at a model's draw calls, and each tracks only part of the state. Keep one shared version that every cab test can use, so the copies stop drifting apart.

Today the Ed4m cab test and the Ed9m cab test each define a private Drawing struct and DrawingsOf in an anonymous namespace. Both walk Fake.Calls, reset at BeginObj3D, and record a snapshot at each DrawModel of the given model. The Ed4m copy tracks the RotateX/Y/Z angles and the Position3D z. The Ed9m copy tracks RotateY and the alpha from Color3D. Neither copy can answer the questions the other one asks, and a third cab test would probably add a third copy.

I'll move one merged helper into the shared header that already holds the MultipleUnitTest fixture and includes the fake engine. That way both tests, and any later ones, pick it up. It has to be inline because it lives in a header. The struct becomes CabDrawing and records all five values, so each test reads only the fields it needs. Merging is safe because every field is read from a different call name. One thing to keep in mind is that Position3D keeps only Args[2], so a test that later needs x or y will have to extend it. Both test files drop their local copies and switch their vectors to CabDrawing. Their existing needle, voltmeter and lighting-alpha assertions should pass unchanged, and that is the check that the merged helper behaves like both copies did.